The registry cases in the ZinnaModule contract always write to and read from one fixed test key. An implementation that keeps no registry except its own key, such as the Linux module with its desktop key, cannot run them. The case-insensitivity case also hard-codes a re-cased copy of that fixed path. A registration should be able to name the key the registry cases use, with the usual contract key as the default, so these implementations are checked against the same behaviour. Every case, including the letter-case one, should follow the chosen key.

Today the helpers OpenForWriting, OpenForReading, Write and ReadValue all default their path argument to kContractKey, and almost every registry case relies on that default. The names-ignore-case case goes further and passes the literal "software\\ZINNA TESTS\\contract" to show that the path matches regardless of letter case. So the key is fixed at compile time in two separate ways. The Linux module only answers for its desktop key: RegOpenKeyA compares Lower(subKey) against kDesktopKeyPath. Against it, every registry case fails at the first REQUIRE on the open rather than testing anything.

I want the registration to carry the key. ZinnaModuleRegistration gets a registryKey string that defaults to kContractKey, so existing registrations keep their behaviour. The hard part is getting that value into the cases. Each entry in kCases is a plain function taking only ZinnaModule&, and the table is a const array. I could widen every case's signature to take the key, but that touches every case and the RunCases plumbing for one string. Instead I keep a file-scope registryKey. The RunZinnaModuleContract lambda assigns it from the registration just before makeFresh on every case, so each case sees the right key whatever order doctest runs them in. I don't initialise it once per run, because subcases re-enter the lambda.

The helpers' path parameters default to nullptr, and nullptr means "use registryKey". When a case passes an explicit path, that path still wins. This keeps the call sites that rely on the default untouched, and it makes the fallback explicit at the one place each helper opens the key.

For names-ignore-case I need the chosen key in different letter case rather than a literal. A small CaseTurned helper flips every ASCII letter, upper to lower and lower to upper, and leaves other characters alone. Flipping every letter, rather than just lowercasing or uppercasing, guarantees the result differs from the original in every letter, whatever case the registration uses. One edge case: a key with no ASCII letters would make the case test vacuous. Real keys have letters, so I accept that. The temporary string from CaseTurned lives until the end of the full expression, so its c_str() stays valid through ReadValue.

Running the cases against the desktop key will probably expose Linux module gaps that the fixed key never reached. A failed RegOpenKeyA should leave a null key, as Windows does, so it needs to clear *result before the early returns. RegQueryValueExA should skip memcpy when the value is empty, since an empty value may have no storage behind its data pointer. Those changes go in alongside this one. Because the desktop key may already hold values, the registration comment should say the chosen key's other values start empty, which presumably the Linux registration's makeFresh has to arrange. That still needs a look.

To verify, the existing registrations with the default key must run every case exactly as before. The Linux registration, pointed at its desktop key, should then open, write, read and match names case-insensitively through the same cases. Names-ignore-case in particular should pass with the case-turned path, which shows the turned key really reaches the module.